When a Lua script callback throws during a frame tick, the error is not handled cleanly. This covers the touch handler, relay-event handlers such as OnLogout, and OnProcess. A missing handler that is called counts as well. Each error should be logged with its message and a stack traceback, and the tick should carry on as normal. Nothing should be left on the shared Lua stack, so long sessions stay stable.

A tick in the env root runs the queued touches, then the relay events, then OnProcess, all on one shared lua_State. Any of these script calls can raise. The error value can be a string, a non-string such as a table, or "attempt to call a nil value" when the global is missing, as with OnEnterBackground set to nil. I want every call routed through one protected call. It should use a message handler that builds a traceback, log the result, and always pop back to the stack top it saw on entry. For a non-string error object it should log something like "(error object is a table value)" rather than crash on lua_tostring returning null. A single helper beats per-call-site error handling because the touch, relay and process paths would otherwise drift apart.

The test needs to show several things. The tick still reaches OnProcess after the earlier steps raised. The stack top is unchanged after many iterations, which catches a leaked error value or traceback handler. The log holds each failure kind: both messages, "stack traceback", the nil-call message and the table-object message. I'll still need to check how the fixture's LogText captures output.